The benchmark ratios that compare our code against a raw baseline are unreliable on a busy machine. Ours and the baseline are timed in separate batches, so background load can hit one batch and not the other. The ratio then reflects noise rather than real cost. I want the two sides measured so that load affects both alike.

Right now each benchmark calls MedianSeconds(5, ...) once for our code and then again for the baseline. All of our runs happen before any baseline run. A burst of machine activity during one batch skews only that side, and the ratio passed to ReportRatio moves with it. A median over five runs does not help when the entire batch is slowed. To fix this I alternate the two sides run by run inside one helper, Compare, that returns both figures. I keep the fastest time for each side rather than the median, because the minimum is the figure least affected by interference.

The helper takes a prepare callable that runs untimed before every run of either side. ReportHistory passes its rewrite there, so both sides start from the same state. JunkFileReport passes an empty lambda. It also needs one untimed run of its own code beforehand, because the baseline copies bytes read from the file that run writes. A check should confirm that prepare runs before each side in every round. It should also confirm that each returned figure is the fastest time for that side only.